Several bad arguments to the vision generators are caught late or not at all. The run opens its Logger job, tracker run or file first, then fails deep inside, or silently does the wrong thing. Examples: a config mode that does not match the generator's framework, an empty objectives list, a channel_slice of None, alpha used with no alpha_slice, a class_list that misses classes the target mask marks, a prototype run whose entanglement table cannot be built, and a range test with min_lr or max_lr at or below zero. Each of these should be refused at the start, before anything is opened or written, with a ValueError that names the setting and the value it got.

The settings section already follows one rule. `read_counts` reads and checks the loop's counts before the run's Logger exists, so a run that cannot complete opens no job and writes no file. Today that rule covers only the counts. The learning-rate range test checks that its window counts fit, but not the rates themselves. It sweeps geometrically from min_lr to max_lr, so a zero or negative bound cannot produce a sensible sweep, and the run only fails once the test is under way. I add a check inside the existing range-test branch that both rates compare above 0. It uses `kit::compare`, so a Python float or int config value works, and the message carries the value's repr. A small `repr_of` helper keeps that formatting in one place.

The other failures come from arguments, not counts, so I collect them in one refusal pass that the generators call before the Logger opens. The generators still need wiring to call it at that point. Each generator passes its own mode ("pt" or "tf"), because the range test relies on it to reduce losses and a wrong one fails later. An empty objectives sequence leaves nothing to optimise. A channel_slice of None is the worst case: indexing with None adds an axis instead of selecting channels, so nothing errors and the output is wrong. alpha_slice only matters when alpha_only or use_alpha is set, so I check it only then.

The labels check needs to read the target mask, which may be a NumPy array, a torch tensor or a TensorFlow tensor. I convert it to a host NumPy array first, calling detach and cpu when the object has them. I compare with 1 only after that conversion, because TensorFlow will not compare a boolean tensor with 1, while NumPy counts True as 1. From the mask I take three things: the row count, the class count from the last axis, and the highest class index that holds a 1. The highest index is -1 when nothing is marked, so an unmarked mask never trips the naming check. A 0-d mask yields an empty extent rather than failing on its shape.

The rules for class_list depend on the run. A prototype run with verbose above 0 ends with the entanglement table. That table needs exactly one name per mask class and one target_class_ix per mask row, so a None class_list is refused there and the message says "None". Any other run may leave class_list as None and have classes labelled by index, and then I return before touching the mask at all. In every remaining case class_list must name at least up to the highest marked class. That final length check is only reached when class_list is not None, because None either returned early or already raised.

The blur check belongs in the loop file, which knows the input shape. I keep a small `widest_kernel` helper here next to `blur_schedule`. It skips sizes of 1 or less, since those do not blur, and returns 0 when nothing blurs, so the caller can skip the check.

Tests should confirm three things. First, each refusal raises ValueError with its message, and no job, tracker run or file is created. Second, a boolean TensorFlow mask and a torch mask on an accelerator both pass through the mask reading. Third, the edge cases behave: min_lr of 0 is refused, an unmarked mask passes with a short class_list, None class_list passes outside the logged prototype table, and a mismatched target_class_ix size is refused when the table is due.